The re-authentication watchdog is meant to sign back in on behalf of the doctor whose poll lost the hospital session. Today it decides who that doctor is by reading whoever is current when the watchdog itself gets to run. After a change of doctor, a login can therefore be recorded under the wrong doctor, or survive into the next doctor's turn. The session gate is also moving to read the account from the request itself. The watchdog's login needs to stay tied to the doctor who asked for it, and be refused or closed again when that doctor has left.

Right now run_reauth_watchdog takes asked_for from doctor::current() partway through its body, after other work in the coroutine. It then hands that binding to attempt_login, which builds the SessionDeps from it. attempt_login also passes account_id, already moved into the payload, and a separately wrapped optional payload to hbys::ask_for_doctor. There are two problems. The binding is read late, so if the doctor changed between the poll that lost the session and this point, the watchdog binds the next doctor, and the gate cannot close the stale login. Also, the account id is passed twice, and the separate argument has already been moved from into the payload's accountId, so the two do not agree.

The fix is to carry the binding in from the start. The deps already travel with the watchdog, so I'll read deps.doctor and stop calling doctor::current() here. asked_for becomes a const reference to deps.doctor, so the rest of the function keeps working unchanged. attempt_login drops its asked_for parameter and builds SessionDeps from deps.doctor directly. Threading an extra argument through would only repeat what deps already holds. ask_for_doctor now takes the type, the payload and the timeout, and the gate reads the account from the payload. So the separate account_id argument and the optional wrapper go away, and payload is moved straight in. The not-running check on deps.sidecar stays ahead of all this. The consultation fetch path gets the same treatment, taking the binding explicitly rather than calling doctor::current(). Whoever starts the watchdog probably also needs a look, to make sure it fills deps.doctor at the moment the session is lost.

A test should start the watchdog for one doctor, switch to another before the attach answers, and check that the session is closed and the outcome is doctor-changed, not a login for the new doctor. A second case: a payload whose accountId is the only place the account is named should still pass through the gate correctly.